The absorption/emission volume integrator re-evaluates shared sub-mediums once for every path that reaches them. When the absorption and emission graphs share inputs, or a graph is a diamond where one medium feeds several parents, each leaf is asked again at every point for every use. With deep sharing the cost grows exponentially. A graph of 16 stacked diamonds asks each leaf 2^16 times per point. The integrator should evaluate each distinct medium at most once per sample point per root, so that march cost follows the number of distinct mediums and not the number of paths through the graph.

Today `CIntegrator_AbsEmiss` clones its absorption, emission and velocity mediums in the constructor. In `integrate` it samples them directly through `sample8` and `isZero8` on the clones. Each of those calls walks the whole medium graph under that root. A medium reachable along many paths is therefore re-sampled once per path. Both the `sampleAt` and `emptyAt` lambdas do this at every march point, and again at every blur sub-sample. Nothing is shared across the three roots either.

The fix elsewhere in the project is a sampling plan. `samplingPlan_t` is built once from a set of scalar and colour roots. A `samplingScope_t` created from it then routes sampling through the plan so each distinct medium is evaluated once. The multiple-scattering solver and the shadowmap already move to this pattern. `mdIncandCollector` gains `sampledInputs` and `withInputs` so the plan can rewire it, and it stops sampling its scattering twice. The integrator should follow the same pattern, not a local cache of its own. The plan is the place that knows the graph's structure, and it keeps one mechanism across the project.

In the constructor, once `m_complete` holds, I build `m_plan` with no scalar roots and the three colour roots in the order absorption, emission, velocity. In `integrate` I take the mediums back from `m_plan.colour(0..2)`, not the raw clones, because the plan may hand back rewired copies. I open one `samplingScope_t` for the packet and send every `sample8` and `isZero8` through it. `blurSegment` currently samples the velocity itself. It should take the already-sampled velocity colour instead, so that read also goes through the scope and the medium type is not dragged in.

`prepare` needs a look too. The other mediums now call `prepareInput` in place of `prepareThenWait`, which probably depends on some walk state. My guess is that holding a `mediums::prepareWalk_t` for the duration of the integrator's prepare is what lets shared sub-mediums be prepared once per walk. I add that local before the first root's prepare and leave the barrier sequence as it is. The plan is built in the constructor, not in prepare, because the integrator's roots are fixed clones. Whether anything under them rewires at prepare time is worth checking. If it does, the plan would have to be rebuilt after the barriers, the way the shadowmap does it.

Edge cases need thought. When the integrator is incomplete, no plan is built, and `integrate` already DCHECKs `m_complete`. The zero-velocity fast path must keep testing `isZero8` through the scope before any blur. The blur loops still sample once per sub-sample point. That is correct, because each `q` is a new point. The deduplication is per point, not across points.

The test should pin the count, not only the result. I use the shared diamond fixture with 16 levels, where `b` is the absorption root and `a` the emission root, and a null velocity. I march with step 0.25, stepGrowth 1, and coarse skipping off, along unit-length rays, so there are four points. I expect each leaf's `sample8` counter to be exactly 2 × 4, once per root per point. Under the old code the count would be astronomically larger, so an exact equality catches any regression. I also assert `isValid` first, so a failed build does not pass silently.